The test for lamp triggers written from another thread claims that no trigger is ever lost, but it only checks that the last one eventually shows. A trigger could be wiped out between the editor reading the lamp's cell and clearing it, and the test would still pass. It also ticks at a relaxed pace, so the two threads rarely race. I want the test to account for every trigger the engine writes: each one either lights the lamp exactly once, or was replaced by the engine before any tick came. Any other outcome should fail with the trigger identified.

Today the test runs an engine thread that stores 4000 rising levels, k over the trigger count, into the lamp's cell. The editor side calls `lamp.update()` inside `pumpUntil`. It records the highest level shown and stops once everything is written and a level of exactly 1.0 has appeared. The only thing this proves is that the final trigger reaches the view. The bug the comment names is a read-then-clear in the tick that drops a value the engine wrote in between. That bug would go unnoticed, because a lost intermediate trigger looks the same as one the engine simply overwrote. `pumpUntil` probably also spaces its calls out, so a tick seldom lands in the middle of a write.

To tell a lost trigger apart from a legitimately overwritten one, both sides have to report what they saw. On the engine side I switch from a plain store to an `atomic_ref` exchange. The value it gets back is the trigger it replaced, if any, and that count goes into an `overwritten` vector. Only the engine thread writes that vector, and I read it after `join`. On the editor side I classify each tick's lamp value. The invariant is then simple: for every trigger, `shown[k] + overwritten[k]` must equal one. Zero means lost. Two means it was counted both ways, or shown twice.

Classifying what the lamp shows needs levels that cannot be confused with a fading lamp. I place all triggers in a band from just above 0.9 to 1.0, with the last forced to exactly 1.0. I assert that `LEDContainer::fadedLevel(1.0f)` is below the first level, so the test breaks loudly if the fade ever changes. That relies on `fadedLevel` being callable as a static from the test, which I still need to check. A lookup with `lower_bound` on the sorted levels maps a shown value back to its index. A value in the band that matches no trigger counts as a stray level and is its own failure. With 20000 triggers the step is 0.1 divided by 20000, far wider than float spacing near 0.9, so every level stays distinct and the vector stays strictly ascending.

The editor loop drops `pumpUntil` and ticks back to back, so ticks keep meeting writes. A 60-second cutoff from `juce::Time::getMillisecondCounter` only guards against an engine that never finishes. Ending the loop is subtle. I read `written` before the tick, then check whether the cell is zero after it. If everything was already written and the tick left the cell empty, then that tick or an earlier one took the last trigger. Nothing can arrive after it. Reading `written` after the tick would leave a window where the last write lands later.

When reporting, I cap the individual `ADD_FAILURE` messages at three. A broken clear would otherwise flood the output with thousands of lines. The full count still goes into `EXPECT_EQ(lost, 0)`. Stopping the loop is an `ASSERT_TRUE`, because the accounting is meaningless if the loop timed out.

The test should pin down these things: no trigger lost and none double-counted, no stray levels, the last trigger shown exactly once, the highest level equal to 1.0, and the cell empty at the end. The file needs `<algorithm>` and `<vector>` for the level table and the lookup. Nothing else in the test fixture should have to change.